Quillan.exe imports DLLs beyond the system's known ones at load time. For those, the loader looks in the program's own folder first, so a same-named file placed beside the program would be loaded in place of the system one. The release check should hold the program to exactly kernel32.dll, user32.dll, msvcrt.dll and Morvask.dll at load time. It should also pin the Morvask.dll functions the program now uses: the wide-character variants, and no longer the split-path helpers. A regression should show up as a failing release test.

Today the deliverables test opens Quillan.exe and checks that it imports ten functions by name from morvask.dll. It then only asserts that none of the imported DLLs is a compiler runtime, via IsCompilerRuntime. Any other system DLL may still be imported at load time. Apart from the known DLLs, the loader searches for such a DLL beside the program before the system folder. A file of that name placed in the program's folder would then be loaded. The test never notices this.

I am replacing the runtime check with an exact list of the DLLs imported at load time: kernel32.dll, morvask.dll, msvcrt.dll and user32.dll. An exact list says more than a deny-list. It rejects the compiler runtimes the old check looked for, and it also rejects every other DLL, including ones nobody thought to list. The imports map is probably an ordered map keyed by lower-case names, so I write the expected list in alphabetical order and compare it directly. Whatever the program still needs from other DLLs has to be loaded late from the system folder. How the program does that, whether through delayed imports or explicit loading by full path, still needs a look in its build and source.

The Morvask.dll list changes at the same time. The program now calls the W variants of CreateShortCut, FolderExist, GetFileSize, GetFileVersionString and ReadTextToBuffer. It no longer imports GetSplitItem or SplitPath. GetGlobalMemory, GetVersionString and GetWindowPands remain, so the list has eight names. The test name moves from "ten library functions" to "known DLLs and the library", so the name still describes the check.